The test that checks the out-of-process text program against in-process extraction is slower than it needs to be. Each page's in-process text is recomputed on every comparison: once in the one-at-a-time pass and again in the all-asked-then-taken pass. One of the pages is a PDF larger than 256 KiB with many pages, so the repeated extraction adds real time. The test should check exactly what it checks today, with each page read in-process only once.

Today the test builds a list of named pages, including one made from manyPages whose bytes must exceed 256 * 1024. It calls ScanFiles::SubExtractPdfText on that large page inside an ASSERT_TRUE to confirm it holds "releve 399 du compte". Then, in two loops, it compares PdfTextProcess's text() and take() results against a fresh SubExtractPdfText call for every page. So each page is extracted in-process two times, and the large one three times. The answers are deterministic for the same bytes, so this repeated work adds nothing.

I'll compute the expected texts once, into a QStringList in page order, before the assertions. The large-page check then reads index 6 from that list. Both comparison loops become index loops over that list, still naming pages[i].name in SCOPED_TRACE, so failures stay attributed. The list is built in the same order the pages are asked. take() returns answers in ask order, so matching by index keeps the pairing exact. Precomputing also keeps the in-process work out of the window between asking and taking, which is cleaner. The ask loop and the notAnswering part stay as they are. There is no new behaviour to pin down: the test should still fail if any answer, streamed or queued, differs from the in-process text.